In real-time mode over USB, an edit made after the USB converter has been unplugged should not try to send anything. It should report an error once, end real-time mode, and take the link offline. Otherwise the user keeps editing against a device that is no longer reachable.

The real-time message tests already cover two failures. A serial send that fails is reported once and ends the mode, while the link stays on Com1. A USB driver error takes the link offline and ends the mode. What is missing is the case where the converter is simply detached before the next edit. I want the sending path to check that the USB device is still attached before it writes any bytes. If it is gone, the path should take the same route as a driver error: show the ERROR message, switch real-time mode off, and set the link kind to Offline.

The test connects over USB and switches real-time on. It then calls SetAttached(false) on the bench's usb and toggles a mute in the levels editor. It should check four things: the ERROR dialog appears, RealTimeMode() is false, Link().Kind() is Offline, and Sent() is empty. The empty send log is the key assertion, because it shows the check happens before any write rather than after one fails.